Both d3d9 shader interpreters, pixel and vertex, re-walk the decoded instruction list on every run, and they do constant-register preparation at run time even though the constants only change when they are set. Runs should be cheaper, with no per-run work that could be done once. Output must stay bit-identical, including for instructions whose sources read their own destination register.

Today `PixelShaderInterpreter` keeps only a reference to the `DecodedShader` and its `constants_` vector. Each `run` calls `resetLaneRegisters(shader_, files)` and `executeLanes(shader_.instructions, files, laneCount)`, so per run it works from the raw decoded instructions, and whatever constant handling the executor does happens per run too. I want the executor to take a program compiled once by `compileLanes(shader)` in the constructor's initializer list. The constructor body then calls `setConstants({})`, and by that time `program_` exists. So `setConstants` can refresh a `broadcastConstants_` vector from `program_` and `constants_`, and `run` only hands its data pointer to `files.broadcastConstants`. I prefer doing this in `setConstants` over caching lazily in `run`, because `run` is const and constants change far less often than runs happen. The vertex interpreter gets the identical treatment. Each interpreter's header needs a `LaneProgram` member, the broadcast vector, and the `lane_executor.h` include.

The main risk is a compiled form that writes destination components in place before all sources are read. A test should run statements like `mov r0.xy, r0.yx`, `nrm`, `dp3` and `m3x3` with `r0` as the source and again with an identical copy in `r1`. It should check that the outputs match bit for bit across two lanes.